An alarm memo only rings inside Vesmarin, through a message box. If the window is hidden or the user is in another program, the alarm is easy to miss. The alarm should also appear as a desktop notification. That notification should show the memo's first line, but never for a memo whose addressee is guarded by a password. Clicking the notification after the window has closed must do nothing.

Separately, a second start in a folder that is already held always says the running copy does not answer. That is wrong when the real obstacle is a lock file that cannot be taken over. The message should give the actual reason.

Today `main` builds a `Platform` from nine services: prompter, clipboard, printer, serial port, settings, help viewer, clock, phone handover and file chooser. None of them can reach the desktop's notification service. `Platform` gains a notifier, so `main` has to build a real one and pass it as the last member. I hand `QtNotifier` a lambda that returns `QDBusConnection::sessionBus()` instead of a connection. Resolving the bus only when a notice is actually sent probably keeps startup independent of whether a session bus exists. `main` also needs the `QDBusConnection` header.

Every other place that builds a `Platform` must pass a notifier too. That covers the shared window test fixture, the dialer and help-viewer tests, the snapshot print test, and the benchmark platform. Each of those gets a `RecordingNotifier` that keeps notices and their activation callbacks.

The memo tests should pin down several things:
- The notice is sent before the first alarm box starts waiting, counted when the box opens.
- Its summary is "Alarm memo for " plus the addressee.
- Its body is the memo's first non-blank line, trimmed.
- The body is empty when any user with the addressee's name has a password, even if the deciding user has none, and empty when the memo is only blanks.
- Invoking the stored activation after the window has been destroyed is harmless.

For the refused start, `main` currently writes its own text about a copy that does not answer. That text is wrong when the obstacle is a lock file that cannot be taken over. I rename the outcome to `Refused` and have `SingleInstance` supply the explanation through `refusal()`, because it knows which case it hit. `main` just shows that text through the prompter and returns status 3, renamed `RefusedStatus`. The handed-over path still returns 0. I also drop the comment above the `SingleInstance` construction, since it no longer tells the reader anything they need at that spot.